Every small dialog in the UI builds its own button box and wires accepted/rejected to accept/reject by hand. Each one also centres itself on the main window and then runs exec. This boilerplate is repeated in the receive-log notice, About, delete-fax, fax editor, receive notes, printer picker, error form, starting-fax and fax status dialogs. It is easy to get slightly wrong in one place. The dialogs should share one consistent way of getting standard buttons and being shown centred, with unchanged behaviour.

Right now TellUserAboutReceiveLog constructs a QDialogButtonBox with Ok, renames the button to "Ok", and connects accepted to QDialog::accept. Its Show calls CenterDialog from MessageBoxes.h and then form.exec(). Every other form repeats the same pattern with different button sets. Some connect only accepted, some only rejected, and FaxStatusDisplay connects rejected to its own reject. I want one helper in a new ui/DialogButtons.h. It takes the dialog and the standard buttons, returns the box, and always connects both accepted and rejected, which is harmless when a button is absent. A second helper centres the dialog, runs exec, and returns true when the result is Accepted. That lets DeleteFaxForm, FaxEditor, EditReceiveNotes and GetDefaultPrinterForm fold their result checks into one condition.

Returning the button box matters, because callers still relabel Ok or keep a pointer to it, as StartingFaxForm does with ok_. The QDialogButtonBox include can go wherever the new header provides it. FaxStatusDisplay still needs MessageBoxes.h for other things, so that include stays there. Tests should check that Ok accepts, Cancel and Close reject, and that the exec helper's boolean matches the dialog result.